When a saved Word file has a broken bulleted or numbered list, there is no easy way to see what the writer actually put into the list records. That means a list level's LVL, a list's 28-byte LSTF and an override's LFO. Debugging today means adding one-off prints or taking the file apart by hand. I want debugging calls that print each of these records' exact bytes to the engine's debug output, in a compact and predictable hex layout. That would make byte-level problems in the list tables quick to find and compare.

The records already have serializers. `WordListLevel_serialize` fills a `WordBuf` with a level's LVL, and `WordList_serialize` writes the 28-byte LSTF into a caller's array. Nothing prints them. For the dumps I reuse exactly those serializers instead of formatting each field by hand, so what is printed is what goes into the file. The LFO has no serializer next to them. I pack its 16 bytes with `Pack_write` as "3lc3c": lsid, two zero longs, clfolvl, then three zero bytes.

A shared helper prints bytes as "[%#02x]" items through `Fmt_snprintf` into a line buffer, eight to a line, and flushes with `Fmt_debugPrint`. It also flushes after the last byte, so a short final line still comes out. The buffer is 8 × 8 + 2 bytes. Eight items of at most "[0xff]" fit, and the line is reset after every flush. Null arguments return quietly. If serializing a level fails because of memory, I print nothing but still free the buffer. The source file needs "core/text/fmt.h", and the three functions need declarations next to the serializers.

A test should capture the headless debug output and pin the exact text. That covers the whole LSTF of a test list, split across four lines with a short last line of four items. For a level, the first line plus a count of five lines is enough for its 34 bytes. For an LFO with lsid 0xABCD and clfolvl 9, the test checks both full lines, which also fixes how zero bytes are rendered.